Object snapping to multi-line text does nothing. Asking an MText for its insertion snap point returns "not applicable", even though single-line text and block references already snap to their insertion point. Users expect insertion snap to pick up an MText's location point the same way, so drawing can be aligned to paragraphs as it is to plain text.

Today the file gives snap points to points, single-line text, block references, solids, traces and faces. OdDbMText has no override, so its getOsnapPoints falls through to the fallback. The existing refusals test shows that fallback returns eNotApplicable for kOsModeIns. The fix is to give OdDbMText its own subGetOsnapPoints next to OdDbText's. It follows the same pattern: assertReadEnabled, return eInvalidInput for modes DrawingRuntime::isSnapMode rejects, then eOk. For kOsModeIns it appends m_location.

MText is simpler than OdDbText. That one picks m_position or m_alignment depending on justification. For MText the attachment already aligns the text to the location, so m_location is always the right point. Other snap modes, such as endpoint, return eOk with no points. The header comment and the OdDbMText.h include need updating. In the tests, the MText refusal check goes away. New rows pin insertion at the set location and an empty result for kOsModeEnd, using multi-paragraph contents.